Older databases lack what the new referral / lab request / certificate dialog needs. Their beutalo table has none of the coded columns the insurer's monthly report reads: referral reason, issuer, means of transport, BNO code, voucher, letter text and urgency. There is also no table to store referral and certificate templates in. Opening such a database should bring it up to date automatically, the same way the memo column and the sick-pay columns are added now. Referrals already stored must keep their data, with the new fields left empty.

The schema mender works through a table of steps, kSteps. Each step pairs a "needed" check with an action. The sick-pay step already handles a list of wanted columns: SickPayNeeded loops over kSickPayColumns and asks merkunit::ColumnExists for each one. AddSickPayColumns then runs the same loop again to build its "ADD COLUMN name definition" clauses. The referral work needs that exact pattern for a second table, and copying the loop a third and fourth time would be silly.

So I'll pull the loop out into one helper. MissingColumns takes the connection, a table name and a span of Column, and returns the ADD COLUMN clauses for the columns the table lacks. An empty list means nothing is missing, so the needed check becomes "is the list non-empty" and the action joins the list into a single ALTER TABLE. A std::span<const Column> lets the fixed-size arrays bind directly, without templates or copying. The sick-pay step keeps its extra FLAG collation and tappenz_naplo index clauses; only its column part switches to the helper.

For beutalo I'll list TOV_OK, TOV_IR, TOV_ESZK, TOV_BNO, KT_UT, SZOVEG and surgosseg. All of them are nullable and none has an AFTER clause, so they land at the end of the table, and existing rows get NULL in them. That is what the test should expect: the old referral row comes back with NULLs, and a new row stores all seven values. AddReferralColumns only runs when ReferralColumnsNeeded is true, so the join is never empty and I don't produce a bare "ALTER TABLE beutalo ". A database missing only some of the columns gets just those added.

The template table is a separate step. TemplatesNeeded asks information_schema.TABLES for beutsabl in DATABASE(). AddTemplates creates it with an id primary key, tipus, SABLONNEV, CEL, SZOVEG and a key on (tipus, SABLONNEV), probably for listing templates of one kind by name. I add IF NOT EXISTS as a guard anyway, even though the check already covers it. The definition has to match whatever the fresh-install schema creates for beutsabl, which still needs a look, so that mended and new databases don't drift apart.

On ordering, I put both new steps after the sick-pay step and before the pair merge and unique-serial steps. They don't depend on those steps, and keeping the cheap additive changes together reads well.

The test fixture's MakeOld should drop the seven columns and the beutsabl table, and insert one referral row beforehand. After Mend the test should check four things. Needed is false. The old row has kept RendelID and Cel with NULL in the new fields. A full insert round-trips. Inserting into beutsabl succeeds. That pins down both steps, and running Needed again guards against a check that never settles.